Several test suites (series invariants, WAB import, merge faults, document password change) each hand-write their own file-step hook to record write steps, fail the write at a chosen step, or kill the process there. Each copy repeats the same step counting and must remember to clear the hook afterwards. If an assertion bails out early, a hook can be left installed and leak into later tests. We want one shared test helper that every suite uses, so fault injection behaves the same everywhere and is always cleaned up.

In this file, StepsOf installs a lambda through SetFileStepHookForTesting that appends each step name to a local vector. It runs Perform, then resets the hook to nullptr by hand. The failure test installs a counter lambda that returns false when step++ equals at. The kill test forks a child and installs a mutable lambda that raises SIGKILL at the chosen step. The import and merge suites carry near-identical copies. The password test already has its own RAII StepFault class with Fail, Throw and Kill actions, which shows the shape the shared version should take.

I'll lift that idea into a shared support header that all four suites include. It gives a scoped recorder, constructed with no arguments, that counts steps. It also takes a Fail action with a zero-based step index, and has a separate KillAtFileStep(at) for forked children. The destructor clears the hook, so a failing assertion can no longer leave it behind. The password test's Kill action used _exit(0), while the other suites raised SIGKILL. Rather than make kill another action of the scoped object, I'll keep it a free function that never returns at that step, so nothing needs tearing down. The password test will then describe "kill" as an empty optional next to Fail and Throw.

Indexing is the edge case that needs care. The old StepFault counted from 1 and compared after appending, while the inline lambdas here compare a zero-based counter. The shared type has to keep the zero-based meaning this file relies on, and the password loop needs checking so its at from 1 to steps still hits the same step. In this file, the failure case scopes the fault in a block so the hook is gone before Dump is compared. StepsOf takes Steps() while the recorder is still alive. The existing tests pin the behaviour: identical step lists, the document unchanged after a fail at every step, and as before or as chosen after a kill at every step.